The span tests check sprites on pixel centres, but no test draws filtered sprites that are turned by an arbitrary angle and wide enough for long spans. The filtered AVX2 sampling is being reworked to handle eight pixels at a time across longer runs, including groups that reach past the texture border. Nothing pins down that turned, filtered sprites still match the reference rasterizer in every pixel format, with and without texture alpha and a draw colour. I want such a test, because the game's rotated balls and shadows take this path.

The existing Spans tests, such as SpritesOnPixelCentres, build axis-aligned quads with quad() and compare the two renderers through drawBoth(). The filtered sampling is being split into a reusable eight-sample helper, filteredSamples8. A group that reaches past the border is gathered at indices clamped into the texture, and each texel outside is zeroed. Axis-aligned sprites barely exercise that code. Across a row they step only in u, so lanes rarely straddle row edges. They also seldom make spans long enough to take several eight-pixel groups.

So I'll add TurnedFilteredSprites with a fixed seed and 240 rounds. The target is 160 by 100, and the texture comes from runsTexture(48, 40, rng, 7). Each round cycles through Formats[round % 4] and turns linear filtering on. It sets tex.trans and tex.partial on two rounds in three, and sets a random draw colour on odd rounds. The quad's width is 8 plus up to 139 pixels and its height is 8 plus up to 79. That gives spans past 64 pixels, so the eight-at-a-time sampling runs in several pieces. The quad's centre lies anywhere on the target, and its angle runs from 0 to about 6.283 radians in thousandths. I build the four corners myself by rotating the half-extents, rather than adding a turned variant of quad(). Texture coordinates run from 0 to 1. One round in four pushes them 0.1 past each side, so samples fall outside the texture and hit the zeroing branch. Sprites that partly leave the target test the clip as well. The vertex colour is white. I pass a random even offset to drawBoth as the other tests do.

The test must show that every pixel matches the reference, with the round number reported on failure. The test needs std::cos and std::sin, so the file also has to include <cmath>.